Enclose treats a problem as enclosed even when a surrounding wall has only two liberties in all and touches a defender's stone, though there is no defender's stone outside. In the real game one defender move ataris that wall and the capture lies outside the region, which the local game cannot play. Such problems should be reported as not enclosed, so the solver does not answer the wrong question.

Today a wall with some liberties outside the region counts as unsafe only when it has fewer than kSafeWallLiberties of them, is not Benson-alive, and is "besieged": a defender stone outside the region touches the wall or one of its outside liberties. That misses a wall with two liberties in all (one inside, one outside) that sits beside defender stones inside the region. The defender plays the inside liberty and the wall is in atari. The capturing move is on the outside liberty, which the local game never plays, so the local game cannot take the wall or answer the threat.

I am adding kShortWallLiberties = 2 to the header. Enclose will track whether any stone of the wall neighbours a defender stone anywhere. It will treat the wall as unsafe when it is besieged, or when it touches the defender and board.Liberties(n) is at most that constant. I am widening the existing condition rather than writing a separate check, so the other requirements still apply: at least one liberty outside, fewer than kSafeWallLiberties outside, and not alive by itself. A wall with no liberty outside is still left to the local game. The failure message is unchanged and still reports the count of outside liberties. The header comment needs to mention the new rule. Tests should pin down a wall with two liberties in all beside White stones, which is not enclosed, and the same shape with a third liberty, which is enclosed.